The XA ring's queued-sample count goes wrong when the ring is very large. With a capacity of nearly 2^31 samples, which an XABufferSize near 4,194,303 KiB can allocate, the 32-bit arithmetic overflows. The count must stay correct at any capacity the ring can have, because readiness checks depend on it.

Today `XaRing::QueuedSamples` returns 0 for an empty capacity. Otherwise it computes `((writeIndex - readIndex) % capacity + capacity) % capacity`. When the writer leads, the inner remainder is already nearly `capacity`, and adding `capacity` to it goes past INT32_MAX before the outer modulo can bring it back. That is signed overflow, and UBSan will report it. I want a form that never forms a sum beyond the capacity. If `writeIndex >= readIndex`, the count is the plain difference. Otherwise it is the difference plus `capacity`, and because that difference is negative the result stays in range. This relies on both indices lying in [0, capacity). The separate zero-capacity guard becomes unnecessary on the assumption that an unallocated ring keeps both indices at 0, which I should confirm. A test sets the capacity to 2147483646 and checks both orderings, 2147483644 ahead and 2 wrapped.

While I'm here, `Acceptable` keeps rejecting any `stereo` other than 0 or 1. Its comment should explain why: a value of 2 or more cannot come from a disc, and treating it as `stereo + 1` channels would read far past the host's samples.